In the rating fit's per-player loop, the skip test for pairings that don't involve player i recomputes whether i is the first player before that is computed. I'd like the loop to read more simply and keep exactly the same fitted ratings.

Inside FitRatings, for each player i, the loop over pairings skips entries with zero games or entries where i is neither First nor Second. Right after that it computes the bool first = (p.First == i). So the First comparison, with its size_t cast, is written out twice: once inside the skip condition and again for the flag. The behaviour is correct. It is just redundant and noisy next to the nearby rules-side cleanups.

I'll compute first before the skip test and reuse it, so the condition becomes games == 0 or (!first and Second != i). This is logically identical, so ratings, sums and the zero-games skip stay the same. I won't restructure the loop further, because the later uses of first (choosing the opponent and the points) already depend on it. Existing rating tests should keep passing unchanged. A useful pin is a pairing where i is Second only, plus a zero-games pairing. The first must contribute with the flipped points, and the second must be ignored.